Copying a file onto itself with fail-if-exists set in the in-memory file system returns a sharing violation. Windows CopyFile reports "file exists" in that case. We want the same result so the emulation behaves like the real API.

In TMemoryFileSystem::CopyEntry I look up the destination name in the parent's Children. The first check is whether existing equals source, and that returns err::SharingViolation. Only after that, inside the existing branch, does the code test failIfExists and return err::FileExists. So a self-copy with failIfExists set never reaches the FileExists check and reports a sharing violation instead. Real CopyFileEx checks for existence first when it is told to fail on an existing target.

I will move the failIfExists test in front of the self-copy check. It needs an existing pointer that is not null. That way failIfExists with no target still goes on to copy, and a self-copy without failIfExists still gets SharingViolation. I will also add a comment explaining why self-copy is a sharing violation. The read-only, hidden, folder and open-handle checks stay as they are. Tests should pin three cases: self-copy with failIfExists gives FileExists, self-copy without it gives SharingViolation, and failIfExists onto a different existing file still gives FileExists.